The test helpers for a temporary table folder can be used only as a gtest fixture. Helpers that must build that state in their own constructor, like the order-posting tables, cannot use them. Each test file also writes its own loop to seed rows without posting rules. The temporary tables and the seeding step should be reusable from any object, with or without the gtest fixture.

Today TableFixture is a ::testing::Test that checks the temporary directory and creates the table files and the engine in SetUp, and offers openQuery. Because the setup lives in a gtest hook, a class such as OrderTables has to be a Test subclass and chain SetUp. The shoes window tests seed tables by hand with their own writer query. I will move the folder, engine and helpers into a plain class, TableFolder, that does the setup in its constructor. TableFixture then becomes a thin combination of ::testing::Test and TableFolder, so existing TEST_F users keep working. ASSERT_TRUE cannot return out of a constructor, so it becomes EXPECT_TRUE. The class owns a temporary directory and an engine, so I delete copying.

I will also add storeRows. It takes a table and a list of field-to-QVariant maps and writes them through a fresh query with no posting rule. The shoes window seed previously used string maps and setText, so its Row values now go through setValue. I need to check that text values still land the same way. A test should confirm that seeded rows read back unchanged and that TableFixture-based tests still pass.